Buying a range of notes runs an extra lookup for numbers the account already holds before it saves anything. The database's unique index already guarantees that a range goes in whole or not at all, even when two workstations buy overlapping ranges at the same moment, so the lookup is redundant on the usual path. Worse, when saving fails, the message can show the text of the later lookup instead of the real save error. Purchasing should rely on the save itself, name the first number already held when the range is refused, and otherwise report the save's own error.

Today CNotePurchaseFlow::Purchase calls FirstExisting before sealing or saving anything. If that finds nothing, it seals each password with CPayPwVault and calls InsertNumbers. If the insert fails, it calls FirstExisting a second time, because another workstation may have bought a number in between. So the pre-check cannot prevent a conflict; the unique index is what actually decides, and the code already has to handle a refused insert. The pre-check costs a query on every purchase and keeps a separate "读取票据失败" branch. There is also a reporting problem: after a failed insert, the code runs the second lookup and only then reads info.ErrorText(). When that lookup succeeds and finds nothing, the message that starts with "保存票据失败" probably carries the lookup's state rather than the insert's error.

My plan is to drop the pre-check and treat the insert as the check. The loop seals the rows first, and a seal failure still shows the vault's warning and returns false. Then InsertNumbers runs once. If it fails, I capture ErrorText() straight away and only then call FirstExisting. If that lookup fails, the message uses the lookup's error text. If the lookup succeeds but finds no duplicate, the message uses the captured insert error. If it finds a duplicate, the existing "编号:%1 的票据已存在" prompt follows as before. One trade-off: a range with duplicates now gets sealed before it is refused, but that case is rare and sealing is local work. I will add a short comment explaining that the unique index is the duplicate check.

Tests should cover four things. A clean range inserts and returns true. A range overlapping existing numbers returns false, inserts nothing and names the lowest held number. A seal failure stops before any insert. A save that fails without any duplicate reports the insert's error text. I don't expect callers to change, since the function's signature and return meaning stay the same.